The published settings file is assembled by hand, so a password with a line break or blanks at either end gets written but does not come back the same when read. Settings should be written in a form the reader returns exactly, and unrepresentable values should be refused.

Today publish_duzezeda builds the text itself: it concatenates "published_password = " with the password and a newline, then hands it to write_all_atomically with mode 0600. Nothing ties that format to read_settings_file. The reader works line by line and probably trims each value. A value with a CR or LF therefore splits or ends early, and one with leading or trailing blanks comes back shorter. Editable passwords have no writer at all, and a user cannot get their own file from code. I want one writer beside the reader in the settings code, declared in the header. It needs <system_error>, since it returns an error code.

The writer writes one line for each password that is not empty. Skipping empties matters because the reader lays values over what it already has, so an empty line would otherwise have to mean "clear". It returns invalid_argument when trim changes a value or the value contains \r or \n, and it checks before writing so the existing file stays untouched. It still goes through write_all_atomically with 0600. publish_duzezeda then calls it with an empty editable password.

Tests should pin down several things: values round-trip, including inner blanks, tabs, '=' and '#'; an empty password leaves the earlier value in place; the new file has mode 0600; refused values fail and leave the file byte-for-byte unchanged; and a file written in the user's XDG folder overrides the shipped one.